The standard selection tool treats a group as one indivisible object. To adjust a single shape inside a group (nudge it, resize it), a user has to ungroup, edit, and regroup. That loses the group's identity and is tedious when groups are nested. Double-clicking a group should enter it instead. Clicks would then pick, move and reshape its members in place, and a nested group would be entered the same way. Escape, a click outside the members, or switching tools would leave the group and select it again. Each gesture should stay a single undo step, with the usual names.

Today the tool handles a double click on a text object by starting text editing. Every other double click falls through to ordinary selection: Shift toggles, otherwise the target replaces the selection. Drags from an object move the whole selection, snapped against other objects, and handles resize or rotate selected layer objects. A group is simply one of the layer's objects. Nothing lets the tool address its members, because the members are not in the layer's selection at all. The header comment documents the text case only, so the class comment needs the new behaviour too.

My plan is to keep an entered-group state on the tool rather than push the members into the layer's selection. The members live in the group's own coordinate space, and the layer's selection and drag code assume drawing coordinates. I'll hold the entered group, the outer group the entering began from, the chosen member, and a QTransform m_toLocal that maps drawing points into the group. A mouse down while a group is entered goes first to a dedicated mouseDownInGroup. If that leaves the group, the click continues as an ordinary click, which is what the test expects: a click at empty space exits and clears the selection. The double-click branch sits just after the text branch and requires no Shift, an unlocked target, and a group with at least one member. A group with no members has nothing to enter.

For moves, dragMove gets a member branch that maps both the current point and m_start through m_toLocal and applies the local delta to each moving object's start location. That makes a moved or transformed group still move the member by what the pointer moved. In this branch I skip the layer's object snapping and copy-on-move. The dimension guides still track the drawing-space delta. Grid snapping needs care too: the drawing's grid doesn't lie in group coordinates, so handle drags on a member should pass the control flag that turns snapping off whenever the drawing snaps. reset() must clear m_toLocal and m_draggingMember.

Feedback is the other piece. The layer selection is empty while inside, so the tool draws the group outline and the member's handles itself. I'll track the last shown rect and redisplay the union of old and new as the member moves. In the same spirit, the layer's setSelection invalidation should cover the knob points, not just bounds. The rotation knob sits above the top edge and would otherwise leave stale pixels. Escape arrives through a new keyDown override. toolControllerWillUnsetTool must exit the group too, so that it ends selected. exitGroup becomes public so other code can leave programmatically, and accessors for the entered group and chosen member let tests inspect the state.

The test should build two shapes and group them. It should move the group by (100, 50) with undo registration off so the group transform is non-trivial. Then a single click selects the group, and a double click enters it with the member under the point chosen and the layer selection empty. A drag moves only that member by the pointer delta, stays inside, leaves one layer object, and is named "Move". A corner drag resizes by 10 each way and is named "Resize". Two undos restore everything. Escape exits with the group selected, and re-entering then clicking empty space exits with nothing selected.